Several lines in the process-safety tests run past the project's column limit. Among them are the lost-record assertion in `ExpectRecord`, the read loop in the killed-writer test, and the construction of the second writer process in the two-writer test. The same problem appears in other sources and tests across the project. I want this file laid out the way the project's formatter would lay it out, so that format checks stay clean and later edits show only real changes. The tests must behave exactly as they do now.

This is a layout fix, not a behaviour fix. In `ExpectRecord`, the `ASSERT_EQ` on `CeSeekDatabase(db, CEDB_SEEK_CEOID, r.oid, nullptr)` carries its "record … is lost" message on the same line, and that line is too long. In `AWriterKilledMidWriteLosesNothingItReported`, the `while` loop that reads lines up to `stopAfter` keeps its `push_back(ParseLine(line))` body on the loop line. In `TwoProcessesWritingAtOnceLoseNoRecord`, the `second` `ChildProcess` construction is two characters longer than the `first` one and spills past the limit, while `first` fits and can stay as it is.

I will break each long line where the formatter would. The streamed message goes on a continuation line under the assertion, so it stays attached to that same `ASSERT_EQ`. The loop body moves onto its own indented line, still without braces, so the loop still governs only that one statement. The argument list of `second` aligns under its opening parenthesis. I considered raising the column limit or marking these lines to be skipped by the formatter. Both would leave this file inconsistent with the rest of the tree, which is being wrapped the same way elsewhere, so I reject them.

Nothing semantic moves. The arguments, the expected values, the random range for `stopAfter` and the kill-then-drain sequence all stay the same. The one thing to be careful about is the brace-less loop: its body must stay a single statement so the `writer.Kill()` that follows does not fall inside it. No new test is needed. The existing tests should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.